Several lines in the registry session code, and in a few neighbouring sources, run past the project's column limit or are wrapped by hand in ways the formatter would not produce. Running the formatter over these files today rewrites them, so unrelated edits pick up noisy whitespace changes and the sources look inconsistent. I want these files brought into the formatter's canonical layout, so that formatting them again changes nothing. No behaviour may change. Every SQL statement must keep exactly the same text, and every function must keep the same signature and logic.

The session code works, but its layout has drifted. The signatures of FindChild and ResolveKnown wrap their parameters at different points than the formatter would. The ternaries that pick between two Statement constructions in FindChild, ChildAt and Summarize have SQL literals that overflow the line. The recursive query in Depth is indented from the open parenthesis, which pushes its first literal past the limit. The for loop and the reverse call in ListTree are single over-long lines, as is the second ReplaceValue call in PutValue, and the SQL literal in the GetValue lookup overflows the line. Probably these lines were edited by hand without running the formatter afterwards.

I will apply the formatter and accept what it produces, rather than hand-tuning each spot. Two alternatives suggest themselves. One is to raise the column limit, but that would reflow the whole project and hide real changes. The other is to reword the SQL into shorter pieces by hand, but that risks changing the query text for no gain. Letting the tool decide also means the next person who formats the file gets no diff.

The main thing to watch is the string literals. The SQL strings are built from adjacent literals, and the compiler joins them. Moving a literal onto its own line after "store_," changes nothing in the resulting text, provided no literal is split or merged with spaces lost. In the session file the formatter only moves whole literals. In the bench generator it does break one literal, "... WHERE i + 1 < ", into two pieces ending at "i " and starting with "+ 1 < ". Joined, they give back the same text. I will check such splits by eye so that the spaces at the boundaries survive.

The single-statement ifs in ListTree and PutValue become two lines without braces. Their meaning is the same, but I should make sure no statement ends up looking as if it belongs under the if when it does not.

The same pass touches other files in the same way. The benchmark's Prepare error message, FoldFunction and its big generated SQL string are rewrapped. So are the table of predefined roots, now one entry per line, and the HandleFor, SplitPath, WalkCreating and OnValidKey wrapping. The case table and an ASSERT_EQ in the registry location test are rewrapped too. The FindChild call in WalkCreating is rewrapped as well, which fits with leaving the FindChild signature itself unchanged apart from layout. It is worth running the formatter across the rest of the tree to see whether other files need the same treatment, so this does not come back piecemeal.

Since the behaviour does not change, no new test is needed. The existing suite should pass untouched, including the location test whose table is only reflowed, and the benchmark should still generate the same store. What needs pinning down is the layout itself: running the formatter over these files afterwards must leave them byte-for-byte unchanged. If the project has a format check in its build, it should pass on these files. A quick comparison of the built SQL strings, or a pass of the tests that cover ChildAt, Summarize and Depth, confirms that the query text survived.